A source line can hold several statements separated by ":", but the include reader treats the whole line as one statement. When an include shares its line with other code, such as `a : XIncludeFile "x" : b`, the code around it is not kept, in order, on its original line. The rule for what counts as code is a rough quote-and-semicolon scan rather than the lexer's own rules. An absolute include name is first tried beside the including file instead of as written. A missing include that does exist, such as a folder or an unreadable file, is reported with no reason.

Today `readIncludeDirective` takes the whole line and lowercases it. It looks for "xincludefile", then "includefile", and tests each hit with `standsInCode`. That check flips a string flag on every double quote and treats an unquoted ";" as the start of the comment. The result is one kind and one owned name for the entire line. This has two problems. Anything else on the line, before or after the include, has no place of its own. The quote flip also ignores the literal and comment rules the lexer really uses.

I want the reader to work on statements, not lines. A call starts at a position and returns the statement there, then advances the position past the ":" that ends it. A comment ends the line, and "::" is module access rather than a separator. Spans come from the lexer's code-span rules, so the keyword only counts when it stands in code. The name is the first string literal after the keyword. The statement's text comes back too, so the loader can emit the non-include statements as written. Returning views rather than copies keeps this cheap, and the loader can hold a view into its line storage while an included file is open and resume the rest of the line afterwards. A quick whole-line check lets lines with no include skip all of this.

For fallbacks, the first path tried is the absolute name as it stands, or any other name placed behind the includer's folder. That means `fallbacks` only adds the IncludePath and main folders for relative names. `MissingInclude` gains a reason, filled only when a place exists but won't open. A folder gives "Is a directory"; otherwise the read error is used.

Tests should cover several cases. An include mid-line is followed by the rest of its line, on the same line, with the comment dropped. A repeated XIncludeFile leaves the rest of its line intact, and so does an include naming a folder. An absolute name is read by that name, not the copy beside the includer. A ":" inside a string does not split the statement.